The searcher carries dead bookkeeping. A member records total weapon life when the boss is first met, but nothing ever reads it. The deep rating path computes the current life and then discards it with a void cast. Remove this unused state so the code reads honestly, with search results and verbose output unchanged.

Right now `Searcher` has a `boss_met_life_` field. `search_stage` sets it from `total_weapon_life()` in the same branch that first sets `boss_met_frame_`. No other code in the file reads it. The verbose message in that branch calls `total_weapon_life()` directly, so it does not depend on the field either. In `rate`, `life_now` is computed at the top, is never used in the shallow or deep path, and is then silenced with `(void)life_now`. That suggests someone once planned to use life in the rating and dropped the idea. The leftovers make readers think life affects scoring when it does not.

The other choice would be to wire these values into the score, for example by penalising life lost since the boss was met. That would change search behaviour and belongs in its own piece of work. So I will only delete the field, its assignment, the local and the void cast. `boss_met_frame_` stays as it is, and so do the deep-rate loop and the boss log line. Before deleting, I still need to search the project for any other use of `boss_met_life_`. I should also confirm that `total_weapon_life()` has no side effects, since we will now call it less often. A test should check that search runs produce the same choices and output as before.